Rows in the screens' lists often carry a text without links, such as a post's name line. The press-and-drag tests only try plain labels, pictures, switches and segmented choices as the place where a press starts. Nothing pins down that a drag starting on such a text scrolls the list without opening the row, or that a plain click on it opens the row. A regression here would make name lines in rows swallow presses or break scrolling. The tests should cover this kind of child as well.

The test rows in MixedRows hold one child of each kind a screen's row can have: a Label titled "Title", an ImageView picture, a switch and a segmented control. They are laid side by side at 64-point steps. Two tests loop over these children by object name. The first checks that a drag starting on any of them scrolls and neither opens nor switches anything. The second checks that a click on a child that takes no clicks of its own opens the row. A text::AttributedLabel is not among them, yet the screens put one in rows for a post's name line. AttributedLabel probably handles mouse presses itself for its links, so it is the child most likely to eat a press or a drag. That makes it the gap worth closing.

I'll add an AttributedLabel named "text" with the text "Anonymous" to each row. I'll place it after the views the layout loop already walks, at the next x position, 10 down, 60 by 40. I use setGeometry with an int x rather than setFrame, since the loop casts its widgets to View and the label may not be one. It then sits in its own spot, clear of the other children, so presses land on it. Then "text" goes into both lists of children. The drag test expects a scroll with no row opened. The click test expects the row to open, because a text without links takes no clicks. The comment on MixedRows should also say it now holds a text without links.

Header lines with links, which do take presses, remain covered by the screens' own tests, as the existing comment notes. If either new case fails, the fix belongs in how AttributedLabel passes on presses that don't hit a link. That code still needs a look.